The main window's Bjgl and Gjgl commands have no working window yet. The window factory reports them as unbuilt and creates nothing for them. Both should open real work windows like the other registration commands, so users can manage those records.

Right now workWindowBuilt returns true for the registration kinds up to Qjdj. It returns false for Bjgl and Gjgl, and createWorkWindow falls through to its default nullptr for both. The inventory windows Tfrmbjgl and TFrmgjgl now exist, built on the record window. That base is gaining Whole, Decimal and Lookup fields, step buttons, a lookup source and virtual edit hooks, probably so these two windows can use them. So the factory is the remaining gap. I'll include the two inventory headers and let Bjgl and Gjgl share the existing `return true` with the earlier cases. I'll add explicit cases that construct each window with ctx and parent, the same way Qjdj does.

I keep the switch exhaustive and leave the trailing `return false` and the default nullptr branch as they are, for kinds not yet handled. The class names differ in capitalisation, Tfrmbjgl against TFrmgjgl, so I must match the headers exactly. A test should check that both kinds report built and that createWorkWindow returns a non-null widget for each.